When the response summary is computed for a sweep, FindBandEdges starts again from the bare sweep points. It solves the model at frequencies that the phase unwrapping in ComputeFrequencyResponse has already solved, and that work is thrown away. Callers that compute a sweep and then summarize it should reuse that work, so the summary costs less.

Right now UnwrapPhases builds its own local vector of ResponseSample and discards it. That vector holds the sweep's points plus any extra frequencies it solved to unwrap the phase. FindBandEdges clears the samples it is given and rebuilds them from the sweep, keeping only points with a finite frequency, and then refines from there. So the summary path re-solves what unwrapping already knew. I'll have UnwrapPhases fill a caller-owned vector. A second ComputeFrequencyResponse overload takes that vector by reference, and the old signature forwards to it with a throwaway vector, so existing callers keep working. I'd rather have an overload than an extra defaulted parameter, because a reference output can't sensibly be defaulted. SummarizeResponse takes the samples by value and moves them into the vector FindBandEdges fills.

In FindBandEdges I only build from the sweep when the given samples are empty. After that, any sample with a non-finite frequency is erased, whichever source it came from, and the sort by frequency still runs because unwrapping keeps samples in sweep order. The header comment needs to say that given samples are the starting point. SummaryText and SweepTrace both have to pass the refined samples through. A test should check that a summary built with the reused samples gives the same band edges as one built without them, including when the sweep has non-finite frequencies.